The lyric player's test helpers carry their own copies of a scratch-directory class, a child-process runner built on posix_spawn, and small file read/write helpers. The shared platform testing support already covers the same ground, so the project keeps two versions that can drift apart. The player's tests should use the shared platform helpers, and these private copies should go away. The tests themselves must not change: the image-player, disc-file and settings tests keep checking the same things, including that a WAVE file sox reads back has the expected length.

Today the test header defines ScratchDir, which makes a random folder under the temp directory and removes it on destruction. It also defines run(), which spawns a PATH program with posix_spawnp and merges stdout and stderr into one pipe, returning a RunResult with status and out. Finally it defines readText and writeText as binary ifstream/ofstream wrappers. The platform layer's testing support probably offers the same things under testsupport: TempDir, runTool returning a ToolResult, readFile and writeFile. Keeping both versions means two sets of process-spawning code to maintain.

My plan is to delete the local definitions and add using-declarations for the testsupport names in the zeltest namespace. I am not adding aliases under the old names, because that would keep the duplicate vocabulary around. The catch is that the call sites in each test file have to move to the new names. That means ScratchDir becomes TempDir, readText and writeText become readFile and writeFile, and run() becomes runTool(). The fixtures depend on TempDir supporting operator/ and path() the way ScratchDir did, so I need to check that. Most of the POSIX includes can go, since the spawning now lives in the platform layer.

There is one real difference in meaning. The old RunResult folded stderr into out, but ToolResult keeps the two streams apart and names the status exitCode. The soxi check parses info.out with stol, so a separate stdout is actually cleaner. On failure, though, the assertion message has to print info.err, or the diagnostic is lost. I still need to confirm what exitCode holds when the program cannot be started. No new tests are needed. The existing tests should pass unchanged and keep pinning byte-identical rereads, unchanged write times, and the sox sample count.